Composition doesn't honour two settings. Rewrapping a draft ignores the wrap column and uses a global setting. Replies always get a numbered subject ("Re: x" answered again becomes "Re:[2] x"). Users should be able to choose the wrap column and turn subject numbering off. Composition also shouldn't have to parse the options file itself to learn these settings.

Right now the composition header includes the ini header and declares ReadComposeOptions, which reads every field of cComposeOptions from "Options.ini" through the opt:: keys. The text module depends on the options layer only for that one function. RewrapDraft takes no width and calls WrapTextToSetting, so it reaches the global wrap setting by itself. IncrementSubject always numbers the subject. I'm adding NumberSubjects (default true) and WrapColumn (default 72) to cComposeOptions. Filling the struct moves to a store-level ComposeOptionsFromOptions, so the header no longer needs the ini include. I'm keeping the reader out of the text module because then it can be built and tested without the options file, and the struct defaults stay the options' own.

Every caller has to change with it. The CLI composer and TfrmCompose switch to the new reader. RewrapDraft takes a width, passed by BuildComposedMessage and TfrmCompose::Rewrap. IncrementSubject gains the numbering flag. Tests should pin down that RewrapDraft wraps at the given width and that the caret is clamped to the body end. They should also check that a second reply is numbered with the flag on and stays un-numbered with it off.